The code generator has no way to open a section among the constants without alignment. The records of a DATA section after the first need this so they lie packed, one after another. Today every constants section is forced to even alignment, which can leave padding between the records.

Today the header offers J7C_NewPSect and J7C_EvenPSect for code and J7C_ConstantPSect and J7C_NonVolPSect for the other areas. Each one is a thin call to addPSect with a list and an alignment flag. J7C_NewPSect passes 0 and the rest pass kEven. So the only way into stream->constants is an even-aligned section. Records that are meant to follow each other byte for byte get a possible pad byte between them. The disassembler now decodes DATA sections record by record, so a pad byte would break that decoding.

I am adding a declaration, J7C_DataPSect, next to J7C_ConstantPSect. Its implementation calls addPSect(stream, stream->constants, 0), which mirrors J7C_NewPSect. I am not putting an alignment parameter on J7C_ConstantPSect, because that would change an exported signature that existing callers use. The first DATA section still opens with J7C_ConstantPSect so it stays aligned. A test should emit two DATA sections and check that the later records start right after the earlier ones, with no gap.